When a real parallel port (ppdev or direct I/O) fails on a write after the program has set some of its lines high, the port is dropped for simulated output and those lights stay on indefinitely. Nothing switches them off later, and nothing says so at exit. A port that failed with lights on should be tried again when the program next asks for all lines low. At exit, every line should be turned off where it can be, and if that never works the person should be told the lights may still be on.

Today `write` tries `choice_.output`. On failure it records where the port was and replaces it with stdout, or with silent output once stdout itself fails. It then reports the trouble. The failed `Output` is simply destroyed. A real port that had a non-zero value written to it, or that failed mid-write with a non-zero low byte, may keep those lines high, and nothing ever retries it. Exit has the same problem. Nothing guarantees a final 0, and a final write of 0 would be pointless against a port the program has already abandoned.

My plan is to track, under a lock, whether the current real output may have lights on. When such a port fails, I keep it as `stranded_` along with its last `Outcome`, instead of destroying it. Any later write of 0 also tries the stranded port, and on success it logs that the port was switched off and releases it. I also need an exit hook that can run from another thread. It should wait a bounded time for a write in progress, then write 0 if the last write was not a 0 that took. It should return false if lights may still be on.

I'm using a `timed_mutex` rather than a plain mutex. A hung claim must not block exit forever. The ppdev claim timeout elsewhere keeps normal writes short. `use(Choice)` must reset the flags when a new choice arrives. Tests should pin down three things. A held ppdev port that fails after a non-zero write stays reported as possibly on. A later write of 0 after it is freed clears it. The exit call returns false while it is still held.